The cash movement report reads every row of a register's period into memory before it writes any HTML. On long periods or busy registers this holds large lists for no reason. The page should be written row by row as the query reads, and the figures and layout should stay exactly as they are.

Today BitBtn1Click calls ConsultaMovtoCaixa. It returns a RelatorioMovtoCaixa holding lists of sales, receipts, drawer entries and exits, cards, the closing and the supervisor log, along with their totals. EscreveMovtoCaixa then walks those lists. The whole report sits in memory at once, only so it can be written afterwards. I want the query to hand each row to a sink (TSaida<LinhaMovtoCaixa>) as it reads it. Each section opens with a Secao row and ends with its Subtotal and Total rows. The writer then becomes a function that takes the query as a callback. That keeps the page heading written before any row arrives, and it means the writer no longer needs the filter at all. The other option, returning an iterator, would pull the query's cursor logic into the writer, and that is probably worse.

In the form, the call site becomes a lambda that captures f and config by reference. That is fine because the callback runs synchronously inside EscreveMovtoCaixa. The writer has to close each open section when the next Secao row arrives, and close the last one at the end. Drawer sections with no rows get no Secao row, so they must leave nothing on the page. A test should compare the streamed HTML with today's output for a register that has sales, receipts, an empty drawer section and a closing.